The test host's scripted actions cannot yet drive the plug-in's install flow reliably. A script can wait for a thread window but not specifically for a dialog. It cannot wait until a plug-in control shows some text. It cannot wait until all plug-in work has finished. Screenshots also fail when the captioned window is a dialog rather than an ordinary window. Tests need these waits and captures to check the install prompt and progress display without racing the plug-in.

Today the action table has `await`, which calls `FindThreadWindow(caption, false)` and so only matches non-dialog windows. `SaveScreenshot` uses the same non-dialog lookup, so a screenshot of a dialog probably reports "failed" even when the dialog is on screen. Dialog-aware lookup already exists as the `true` form of `FindThreadWindow`. For screenshots I route through a helper, `FindAnyThreadWindow`, that tries a normal window first and then a dialog. The script then does not need to know which kind of window it is capturing.

For waits I add three lambdas returning bool, in the same style as `await`. I assume the runner keeps retrying an action until it returns true. That is probably how `await` works, but it still needs a look. `awaitdialog` is the dialog form of `await`. `awaittext` finds a control by id with the existing `ControlOfPluginWindows` and checks whether its text contains the expected substring. If the control does not exist yet, it returns false. For this I need a small `WindowText` helper. It sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, then trims to the count that `GetWindowTextW` actually returned. `settle` returns true once `InsidePluginCall()` is false. The idea is that anything a plug-in call starts has ended by the time every call has returned.

Tests should pin down three things. `awaitdialog` must not match a plain window. `awaittext` must keep waiting while the text differs or the id is missing. A screenshot of a dialog must report "saved".